The same small guards are copied into many analysis source files, each with slightly different names. They check grid bounds, clamp damaged counts, validate variants and storeys, and look up axes. Duplicates drift apart and make fixes tedious. There should be one shared definition, so every file checks indices the same way.

Each of these files defines its own anonymous-namespace helpers. OnGrid tests x against GridAxisCountX and y against GridAxisCountY. ListLength clamps a count read from a damaged file into 0..max. Other files carry the same ideas under other names: Clamp, CountOf, WallCountOf, ValidVariant, ValidStorey, TopStoreyOf, AxisX and AxisY. The bodies are nearly identical, and each one is only as correct as the copy it was taken from. I want a single header, model/ModelAccess.h, that holds these guards. This file then includes it and drops its private ListLength and OnGrid. The comment about damaged counts still leads into the column-index helpers.

Callers' spellings have to match whatever the header exports. In the weight file that means switching Clamp to ClampInt. Since ClampInt takes value, lo, hi in the same order as Clamp did, the calls keep their shape. The shared versions must keep the exact semantics of the removed ones: the 0-based lower bound, the exclusive upper bounds, and the axis index clamped to count minus 1. Otherwise behaviour shifts for corrupt input. Because the helpers now live outside an anonymous namespace, I need to make sure no other file still defines a conflicting OnGrid or ValidStorey. A test should pin down boundary values: -1, 0, the count minus 1 and the count for OnGrid, and negative and over-max counts for ListLength.